Tests that drive the GUI through the element state file sometimes lose a mouse press: a press made just after a long frame is ignored. A test cannot tell whether that happened, so it cannot safely retry. The per-frame state line should let it know, so a retry never turns one click into two.

Right now elements_endframe writes a state line holding the project mode, the dialog and open ids, the pointer position and a bitmask of the mouse buttons held. Nothing in it reflects presses that get ignored right after a long frame. A driving test that sees no reaction can only guess whether its press was lost or is simply slow, and guessing wrong gives a double click. The frame code will keep a counter, sys_droppedpresses, of these ignored presses. I will append it to the end of the line as "dropped %u". Putting it last keeps the existing fields where they are, so tools that parse them by position keep working, and a test can compare the count before and after its press.

The longer line would still fit in 160 bytes, but state grows from 160 to 192 bytes to leave ample room for the full 32-bit value. The state is still built before the frame's text is added, so the unchanged-state rewrite logic works as before. The test that checked the line ends in " pointer 321 45 4" must now expect " dropped " followed by the current counter value after it. The test should read that value rather than assume zero, since earlier frames in the same process may already have dropped presses.